The paraxial viewer makes a full converted copy of each bitmap every time it paints the panoramic strip or a paraxial cell. With many large bitmaps, this makes repaints slow and costly in memory. Pictures should be drawn straight from the stored bitmap data. They must still appear upright, scaled to fit and centred in their cell, with nothing painted outside the picture area.

Today `OnDrawItem` calls `ParaxialBitmapImage` for the panoramic strip and for every visible paraxial bitmap. It then fits the resulting QImage into the panel or cell with `fitInto` and draws it. That conversion copies every pixel on every paint, but the painter only needs to read the pixels. For 24- and 32-bit DIBs I can wrap the stored rows in a QImage view, using the DIB's own stride, without copying. I use `Format_RGB32` for 32-bit and `Format_BGR888` for 24-bit, which matches the DIB byte order. Orientation is the catch. A DIB with a positive height field, at offset 8, stores its rows bottom-up. Instead of reordering rows, I translate to the bottom of the destination and flip the painter vertically. Other bit depths and empty or zero-width bitmaps are simply not drawn. I still need to check whether `ParaxialBitmapImage` handled more formats that real data uses. The emptiness checks move to `GetWidth`/`GetHeight`, and `fitInto` is fed the bitmap's own size.

A flip applied wrongly would silently draw pictures upside down or shifted, so the test must pin down orientation and placement. I render the paraxial panel into an image and recompute where the first bitmap should land. The cell is the panel width divided by `m_nColumns`. The scale comes from the cell minus a small margin, capped at 1, and the picture is centred. A pixel near the top of the known marking must be lit, and one further down in the same column must not. The pixel just left of the drawn rectangle must also stay dark.